When the responder serves several connections at once, one peer that sends a request and then never reads stalls everyone. A large batch of answers fills that peer's socket buffers, and the send waits up to HOST_TIMEOUT (30 s) as long as it sees no progress. All the other connections wait the whole time. Sends made on behalf of a multi-peer loop need a firm total time limit. A peer that cannot take its answers within that limit should lose its connection, so the others are served again at once. Traffic dumps should also say which peer each message belongs to.

Today WriteSocket loops over non-blocking sends. When a send makes no room, it falls through to the HOST_TIMEOUT logic, which waits for writability and gives up only after ConfiguredHostTimeout seconds without progress. That is reasonable for a single connection. In a loop that multiplexes many peers, though, it lets one non-reading peer hold the thread for the full timeout. The timer also restarts on every partial progress, so a peer that drains a little at a time can hold the loop far longer.

I don't want to change SendMsg's existing meaning for single-connection callers. So I'll keep SendMsg as is and add SendMsgWithin(port, fields, waitMs), with SendMsg delegating at -1. WriteSocket gains a waitMs argument. When it is 0 or more, I compute an absolute deadline from SteadyMilliseconds() once at the start, so the bound covers the whole send, progress or not, and not each stall. Lowering HOST_TIMEOUT globally would be the obvious alternative. It would punish ordinary single-peer use and still would not bound total time.

In the bounded branch, after a send that didn't complete, I wait for writability with plat::WaitSockets for the remaining time, or skip the wait if none is left. A SOCKET_ERROR from the wait goes through FailSend like other send failures. A zero return may be a real timeout or an interruption by a signal, so I re-check the clock and let the deadline decide. Once it has passed, I set connectionLost, record ERR_CONNECTION with WSAETIMEDOUT, and log that the peer did not take the message within waitMs ms. Marking the connection lost is essential because part of a message may already be on the wire, so framing is gone. SendLostConnection callers will then close it. A waitMs of 0 effectively means "only what fits now". The file-mode path ignores waitMs.

Alongside this, the dumps should name the peer. DumpFields and DumpStreamBytes get PortPeerName(port) on the send side, and GetMsg's receive dump gets the same. The peer set names a port on accept and clears the name on close. The header comment for SendMsgWithin should say that below 0 it behaves as SendMsg. The multi-peer answerer still needs to be moved onto the bounded send; that lives in other code I'll need to look at.

A test should run the responder with two peers and a script that answers one request with thousands of large responses. The hostile connection sends that request and never reads. The good connection's request must then be answered well under HOST_TIMEOUT, and a second request on it must be served within a second. Showing that the hostile connection is over, via the log or dumps naming it, pins down that the bounded wait cuts that one peer off.